Code that reads every row of a decimal store has to handle the narrow and the wide form by hand, and each caller writes its own branching. Callers such as the radix sort and grouped sums should read rows one way, while still compiling a tight loop for each form. The file also has a stray close and reopen of the namespace to tidy.

Today decimal_radix_order(const DecimalStore&, bool) asks for narrow() and, if there is a narrow span, calls the generic radix order with a lambda that widens each row. Otherwise it calls it with a lambda over wide()->data(). The grouped decimal sums repeat the same fork, with their own template. I am giving DecimalStore a read_rows(use) template that hands use a row count and an accessor in the store's own form. The narrow case's widened call is inlined, so each form still gets its own compiled loop. A single runtime path that widens into a buffer, as window does, would cost a copy, so I am not using it. With read_rows, the radix order becomes a one-line forward, and the generic lambda picks up the accessor as auto.

The return type has to be the same for both branches. Here both return std::optional<RowOrder>, so that holds. Empty stores should still pass a count of 0 through unchanged. While I am here, I am dropping the redundant "} namespace zerith { " split between the Value-key and Cells-key stable_order overloads. A test should pin down that sorting a narrow store and the same values in a wide store give identical orders, both ascending and descending.